When a profile text ends in a bare CR (the file is cut off after the CR of its last line), setting a key appends CR LF after it. That leaves a stray CR line in the text. Reading the last key back may then return its value with a CR on the end. Setting a key should finish such a last line cleanly, so that existing values read back unchanged.

Today `profile_set` has two places that handle a text with no line break at its end. One is when the target section runs to the end of the text, and the other is when it adds a new section after the text. In both it checks only whether the last character is '\n', and if it is not, it adds "\r\n". For a text like "[B]\r\ny=2\r", that gives "y=2\r\r\n". Depending on how the line splitting treats a lone CR, `profile_get` for y may then return the value with a CR attached. The right fix is to finish the existing line ending: add just "\n" when the text already ends in '\r', and "\r\n" otherwise.

I'll put that into a small helper and call it from both places, so the two cases cannot drift apart. The empty text still gets nothing added. Tests should cover three cases: adding a new section after a text that ends in a bare CR, appending to the last section of that text (using a differently cased section name), and the bare "[S]\r". Each should check the exact output, and the first two that `profile_get` still returns "2" for y.